Loading a configuration file currently reads the whole file into memory, whatever it is. Pointing it at a huge file or a device such as /dev/zero makes it run without limit. A recording (WAV or AIFF) given by mistake is reported as a confusing syntax error. Both cases should be refused up front with a clear reason. Integer parameters that size allocations should also be refused when they are out of bounds, both in the file and on the --param command line.

Today loadConfig rejects a directory, then opens the path and streams all of in.rdbuf() into an ostringstream before parsing. Nothing caps the size, so a device that never ends is read forever. A WAV or AIFF file only fails deep in the TOML parser. I'll cap the input at a fixed size declared in the header next to loadConfig, so callers and tests can name it. A regular file is measured with file_size before anything is read. Anything else (a device or a pipe) is read into a buffer one byte larger than the cap, and reaching that extra byte means the file is too large. Checking the first bytes for RIFF or FORM then names a recording for what it is. I prefer this to relying on the measured size alone, because non-regular files have no meaningful size.

Integer parameters in the parser and in applyParameter both need the shared bounds check from parameter_bounds.h. Marking applyParameter [[nodiscard]] keeps callers from ignoring its result. Tests should cover a file exactly at the cap, which loads and then fails for other reasons, and one a single byte over it. They should also cover a RIFF header, /dev/zero on POSIX, and over-limit BufferSize and PitchMonitorWindow values with their line numbers.